The server starts its transports, dashboard and store, but it serves no web portal. Users have no browser-facing pages or forms to look at tunnels or act on the database. The portal should be built whenever the server starts, once the store is open. It should be shut down cleanly on every exit path, including a failed start, so none of its work outlives the server.

Today startUp opens the store, loads the mTLS materials and returns. Run closes db_ and joins pool_, both when startup fails and after a stop. Nothing in the server builds an HTTP router or any page handler. I want to build the portal at the end of startUp, after db_ exists, because the handler needs the store and the config. The portal gets a lister over registry_ rather than the registry itself, and I keep that lister in a member so it lives as long as the handler. If web::Handler::New fails, I wrap the error as "web" and fail startup. On success I give the handler the server's log, create a router and mount the handler on it. To keep the header light, I forward-declare the web and http types and hold each one in a unique_ptr.

The awkward part is teardown. The handler probably runs background work that has to be joined. That work should probably end alongside pool_, after db_->Close(), before the I/O context goes away. On the startup-failure path portal_ may still be null, so that call needs a guard. The normal path can call portal_->Join() directly, because a successful start always sets portal_. A test should cover a failing web::Handler::New, checking that the "web" error comes back and shutdown does not crash. A second test should check that a normal stop joins the portal.